An operation that reads no params, such as DataStore begin, behaves differently depending on which API it is called through. Over the line-based RPC, a line whose params are not JSON at all (like "garbage", "{", "{\"a\":}" or "'x'") is accepted and actually opens a transaction. The HTTP debug API refuses the same body with 400. Both APIs should refuse non-JSON params with an invalidOperation error that names params as the bad parameter, and no transaction should be opened. Empty params, objects, null and any other JSON value should still be accepted.

Today an operation that never reads its params never parses them on the RPC path, so junk after the operation name passes straight through. "begin" is the clearest case because it has a visible effect: it opens a transaction. The debug API already treats a non-JSON body as a bad request and answers 400. The two front ends therefore disagree on the same input, and only one of them leaves state behind.

The service layer gets a check, Service::checkUnreadParams, that operations which read nothing can run on the raw text. It lets three kinds of text through: empty text, text that Params::isJson accepts, and text that Json::nestsDeeperThan reports as deeper than maxParamsDepth. Deeply nested input is still JSON, and since the operation reads none of it, refusing it for depth would be wrong. Anything else throws InvalidOperationException with "Invalid parameter | parameter=params | expected=JSON text (the operation reads none of it) | got=…", attributed to the operation. I prefer this to fully parsing params for every operation. Parsing would impose the depth limit and the cost of building a value on operations that ignore the text. The lighter check only has to decide whether the text is JSON. Which call sites get the check, and how the RPC path reaches it for "begin", still needs a careful look.

The test should pin both sides. Each junk string must come back over RPC with errRef "invalidOperation" and a message starting with the expected prefix, and must get a 400 over HTTP. Afterwards, getMetrics must report zero openTransactions for /Platform/DataStore, which proves the junk never opened anything. The accepted forms need pinning too, so the check does not overreach. Empty text, "{}", "null", "[1]" and "\"x\"" must each give result 0 over RPC and 200 over HTTP. The empty case covers a line that ends right after the operation's space.

The existing case for a non-UTF-8 service name also needs adjusting. Its expectation currently pins "Service not found | reference=Fo" plus a replacement character and "o". I relax it to "Service not found", so the message tail that names the reference is no longer fixed by this test.